Several Writer tests in this test file each build a list of strings by hand, and each hand-builds the expected JSON next to it. The comma handling, the brackets and the reference escaping are copied four times. The copies have already drifted: one test decides on commas by loop index and appends the last element separately, while the others check the expected string's size. I want the tests to keep checking exactly the same texts against the same reference escaping, but to state only which texts they use, so that a mistake in building the expected output cannot hide in one copy.

Four tests build their output the same way: EveryNarrowUnitAtEveryPlace, EveryWideUnitAsThePlatformConvertsIt, LongOutputIsCompleteAcrossBufferBoundaries and EscapeHeavyTextsOfEveryLengthAreComplete. Each makes a TZVSONList and starts an expected string with "[". For every generated text it calls list.AddElement(TkxJSONstring::Make(text)), adds a comma when one is due, and appends ReferenceString(text). At the end it closes the bracket and compares WriteText(&list) with the expected string. Three tests decide on the comma with expected.size() > 1. The long-output test uses "if (i)" in its loop and then appends ",", the huge string and "]" in a single chain. These two forms are equivalent today, but they are copies, and a slip in one would go unnoticed.

I plan to split the work. Each test only builds a std::vector<std::u16string> of its texts. One helper near ReferenceString takes that vector and does the rest. It builds the list, builds the reference JSON with the same comma rule and brackets, and returns both the written and the expected string in a small struct. I return the two strings rather than asserting inside the helper because the long-output test also asserts that expected.size() exceeds 250000. Failures are also clearer when the EXPECT_EQ sits in the test body. I keep the expected.size() > 1 comma check: it works for any list and needs no index. I also stay with the list's own element API instead of adding any new way to build a list.

The generated texts must not change. The narrow-unit loop still covers every unit below 0x100 at every place. It uses the lengths 1, 2, 13, 14, 15, 16, 17, 31 and 33, and ends texts longer than 3 with U+00FC. The wide loop still steps by 61 from U+4E2D-led texts and skips the surrogates. The long test still builds 3000 texts plus the 120000-unit string with a quote every thousandth unit. The escape-heavy test keeps its length list, including 200000 and the trailing 11000 and 5. The only difference is that the texts go into a vector before they reach the list. Element order stays the same, so the written output must be the same byte for byte.

One side effect is memory. The vector now holds copies of every text, on top of the list's own strings. The biggest single texts are a 200000-unit text and the 120000-unit huge string, but the narrow-unit test's texts add up to about 816000 units, so the extra cost is up to about two megabytes per test. That is acceptable in a test. Passing the vector by const reference avoids a further copy. The file also needs <vector> included explicitly rather than relying on it being pulled in from elsewhere.

The empty case matters too: the helper should give "[]" for an empty vector. None of the current callers passes one, but the comma rule handles it anyway, since nothing is added between the brackets. The helper's name, struct layout and comment should make plain that "expected" means the texts as the reference escapes them.

To check the change, the refactored tests must pass exactly as before. In the long test, the size assertion still has to run against the expected string before the equality check, so that the output really spans buffer boundaries. If any test suddenly fails, the cause is a mismatch between the helper and the copies it replaces, and I look at the separators first.